The selection translator's public interface still uses the legacy-style name `GO_Translate`, and its comments call the tick source `Timer6`. Neither says what it does. Give the translate entry point and the timer descriptive names, with no change in behaviour, so readers and callers understand the class.

Today the header's comments describe a left-button release over the current tab's page starting `GO_Translate` at once. They also describe the `Timer6` tick catching releases the program does not see. The method itself is public and is declared as `GO_Translate()`. The name is shouting, underscored and unlike the rest of the class. `Timer6` only makes sense to someone who knows the old form numbering. I am renaming the method to `translateSelection`, which says exactly what it does: it reads the current tab's selection and asks the service to translate it. The comments will call the timer "the selection timer".

I will not keep the old name as a forwarding alias. Two names for one action invite drift, and the callers are few. `buttonReleasedOnPage` has to follow, because its `QTimer::singleShot` member pointer names the method, and so does the call inside `tick`. The tests that call the method directly need updating too. The timer parameter of the `SelectionTranslation` constructor and its member should get the matching name. Behaviour must stay identical, so the existing tests are what pin this down. They check the language pair read at each translation and that a late answer to an earlier selection is never shown. They should pass unchanged apart from the call name.